The history register screen ("Cadastro de Históricos") needs a test for one case. A user opens a record to alter it, another process deletes that record, and the user then confirms. The screen should warn that the record was deleted elsewhere, write nothing, and show the refreshed list. Today nothing checks that this outcome holds.

The existing Pattern tests already cover an alteration that sees a change made elsewhere and a lock held elsewhere. The missing case is a record that vanishes between opening it and confirming. To produce that mid-dialog, the registers_histor helper program needs a delete mode alongside write. It seeks CODE on order 1 and takes the record lock; if either fails it prints "refused". Otherwise it deletes, commits, unlocks, and prints "deleted". The test runs it from a call step after pressing &Alterar on "002", so the deletion really happens in another process while the edit is open.

The test should pin down several things. The "Atenção" message uses kDeletedElsewhere; I need to check that this constant exists with that wording or add it. The dialog stays on "Cadastro de Históricos", the list shows only "001" and "003", and the highlight moves to "001". Storage ends as "001 BANCO" and "003 CAIXA", which confirms "meu texto" was never written and nothing was resurrected. The "1000/1 2000/1" tone must not play. That tone is probably the save or error tone, and I should confirm which one it is.